The application object lacks two things. A program cannot map the standard File > Print Setup command, and it has no way to ask for the printer the application currently uses. Also, print preview always opens with one page, even when the user last chose two. The user's choice of one or two pages should persist across previews and across runs through the standard profile settings. The printer picked in print setup should apply to later printing.

Today CWinApp in this header has the recent-file list, the profile helpers and command-line parsing. It has nothing for printing. The print dialog wrapper already keeps an application-wide printer behind GetAppPrinterDefaults and SetAppPrinter, so the application side only needs to wrap those. I add GetPrinterDeviceDefaults(PRINTDLG*) and OnFilePrintSetup, which runs a setup dialog seeded from the current printer and adopts the result only on IDOK, so a cancelled setup leaves the printer alone. The header should not pull in the dialog header just for PRINTDLG, so I forward-declare struct tagPD and the PRINTDLG typedef. The doc comment must say that blocks pDlg already holds are freed, matching the wrapper's updated contract. It also must say that FALSE means there is no printer.

For the page count I add m_nNumPreviewPages, with 0 meaning one page. The preview view stores the user's toggle there, and CPrintInfo picks it up when a preview starts. LoadStdProfileSettings reads it from "Settings", "PreviewPages". SaveStdProfileSettings writes it only when it is not 0, so an app that never previewed leaves no Settings key. Tests should pin down several things: a confirmed setup changes the copies, a cancelled setup keeps them, and resetting returns to the system default. They should also check that nothing is written while the count is 0 and that a count of 2 round-trips through the profile.